The own-dice GUI tests still use the old names: `app::App` for the menu object and `ui::Session` for what the menus act on. The rest of the test suite has moved to `app::MenuCommands` and `ui::Workspace`. The shared fixture now holds `workspace` and `menus` in place of `session` and `app`, so this file no longer matches it.

Bring the own-dice tests in line with the renamed classes and the fixture. They should keep checking the same things: the "Roll My Own Dice" setting is stored and read back at start, and the Rolls panel switch works. Menu lookups should go through the fixture's helper, which reports a missing item by name.

Today these tests reach menu items with `app->Item(QStringLiteral(...))`, read the settings key from `app::App::kOwnDiceKey`, and check dice asking through `session->dice()`. The shared fixture now builds a `ui::Workspace` held in `workspace` and an `app::MenuCommands` held in `menus`, and it clears `app::MenuCommands::kOwnDiceKey` before each test. The fixture also gains `MenuItem(const std::string&)`, which converts the name to a QString, looks it up through `menus->Item`, and fails the test with the name if nothing comes back.

Every reference in this file therefore has to follow. The key constant becomes `app::MenuCommands::kOwnDiceKey` in the two tests that use it. In `TheSettingIsReadAtStart` the second menu object is built as `app::MenuCommands next(*workspace, 0, 1)`, and the dice state is read through `workspace->dice().Asking()`.

I'm using `MenuItem("...")` for lookups through the fixture rather than keeping direct `Item` calls. There are three reasons. It is shorter. It drops the `QStringLiteral` wrapping at each call. And a missing item fails with its name, not with a bare null dereference. The other test files make the same switch, so this keeps the suite consistent.

One exception stays deliberate. In `TheSettingIsReadAtStart` the checked state is read from the freshly built `next` object, not from the fixture's `menus`. So that lookup stays `next.Item(QStringLiteral("RollMyOwnDiceMenuItem"))`, because `MenuItem` only looks in `menus`. Switching it would test the wrong instance.

The order in that test also matters. The setting is written to true before `next` is constructed. `workspace->dice().Asking()` is expected false before that and true after, which shows that building a menu object reads the setting and sets the shared workspace's dice to asking. The key is removed at the end so later tests start with the program rolling. The fixture also clears it at setup, so either cleanup is enough, but keeping both is harmless.

The first test keeps its assertions: the item is checkable, triggering it stores true, and triggering it again stores false. The Rolls panel checks also stay: the "Show Rolls"/"Hide Rolls" text, seven lines in the journal, the first line's text, and the scroll bar at its end. Only the way the item is reached changes. The `ASSERT_NE(own, nullptr)` becomes partly redundant with `MenuItem`'s own expectation, but it still stops the test before a null dereference, so I keep it. Nothing here needs new tests. Once this file compiles against the renamed types and fixture members, the existing expectations pin down the behaviour that has to survive the rename.